The makeicons usage text hard-codes the list of icon sizes it writes (16, 32, 48, 64, 128 and 256). If the set of program icon sizes changes, the help silently goes stale. The help and error output should always name exactly the sizes the tool really produces.

Right now the usage message is a constexpr string literal, kUsage, that spells out the sizes by hand. The actual sizes come from kProgramIconSizes, which main already uses: it calls DrawProgramIcon with kProgramIconSizes.front() to validate the program name. So two sources of truth exist, and only one of them drives behaviour. I'll build the text from kProgramIconSizes instead, joining the entries with ", " and splicing them into the message. A compile-time constant can't easily concatenate integers, so a small function returning std::string is simplest. Usage runs only on --help or on an error, so building the string each time costs nothing that matters.

Both callers, the --help/-h path to std::cout and the error path to std::cerr, need to call the function. The "and" before the last size goes away, and I rewrap the line. A test should check that the help output lists every element of kProgramIconSizes in order, with no leading separator.